Checking an INI configuration before it is loaded reads the whole file into memory and parses it a second time, just to report whether it is empty, whether its last line is complete, and whether the wanted section exists. The caller then loads the same file through the cache right afterwards. For large configuration files this doubles the I/O and parsing on every check. The check should keep giving the same diagnostics (missing, unreadable, empty, incomplete last line, missing section) while reading only what it needs and relying on the cached parse.

Today `ConfigStore::ReadProblem` opens the file non-blocking, because it may have become a FIFO since the existence check, and loops over `read` into a growing string. It uses that buffer to decide emptiness (nothing but whitespace), detects a UTF-16 file from the FF FE byte order mark, and checks that the last line is complete ("\n\0" for UTF-16 with an even size, otherwise a trailing '\n'). Finally it runs `IniFile::Parse` on the buffer only to check `Keys(m_strSection)`. The caller reads the file through `IniCache` next anyway, so both the full read and the parse are redundant.

The line-ending and encoding checks only need the first two bytes and the last two bytes. So I plan to `fstat` the descriptor and `pread` two bytes at offset 0 and two at `max(size - 2, 0)`, skipping both reads when the size is 0. I will take the section check from `IniCache::Load(m_strIniPath)` so that the parse is shared with the caller. Streaming the file in chunks and keeping only the tail would still read every byte, and it would still leave the duplicate parse in place.

The edge cases need care. For a one-byte file, the tail read lands at offset 0 and fills only `tail[0]`, so the index I check must depend on whether the size is at least 2. The buffers start zeroed, so a short head cannot look like a byte order mark. "Empty" now means a size of zero. A file of only whitespace no longer gets the "为空" message; it will probably fall through to the incomplete-line or missing-section message, and I need to decide whether that is acceptable. A FIFO reports a size of zero, so it is reported as empty without any `pread` call, which would fail on a pipe. If `pread` returns 0 because the file shrank, `errno` may be stale in the message. Since `ReadProblem` now consults the cache, I still need to check how `IniCache` decides when an entry is fresh, so that the section check reflects the file I just measured.

Tests should pin down several cases: a single "\n" byte counts as whole; a UTF-16 file with an odd size or without the final "\n\0" is flagged as incomplete; a zero-length file is reported as empty; a missing section is reported using the cached parse; and a large valid file passes without problems.